EncodeInputs runs for every record during scoring, and today it is slower than it has to be. Each input goes through a per-input branch on its category count, and all input units are cleared on every call. I want the same encoding, only faster. The results also need to be well-defined when an input is missing. Right now the function returns at the first missing input, and the units are left half-written. Instead, a missing input should leave all input units at 0.

Today EncodeInputs zeroes all fNInputUnits units. It then walks fInputFields together with fInputCategories and fContInputEncoders, and branches on n == 1 for every input. It returns kMissingInput at the first missing value, so the units that come before it are already encoded and the rest stay 0. That contradicts nothing in the header, but it is an awkward partial state. My plan is to build the layout once in the constructor: continuous inputs each get their field, unit and encoder, and categorical inputs each get their field, first unit and category count. Then EncodeInputs runs two tight loops. Every continuous input writes its own unit, so only the categorical ranges need clearing, because the layout check makes the inputs cover the I units exactly.

I considered simply hoisting the branch, but keeping one mixed loop still branches on every record, so I split the loops. Missing inputs are now collected with a flag instead of an early return. When the flag is set, all units are zeroed and 50018 is returned. That takes priority over 50003, which still leaves a bad code's units at 0 while the other inputs are encoded. The header comment needs to say this. Tests should cover a missing input, with all units 0 and error 50018. They should also cover a missing input together with a bad code, which should give 50018. Finally, they should cover a bad code alone, where only that input's units are 0, and a field beyond raw's size.